Reading a member's first bytes to tell its kind should report why it failed (outside the archive, unreadable, damaged, short), not just hand back fewer bytes. It should also decode only that head, not a large block of the member. The search should then be able to share this helper instead of keeping its own copy.

Today decodeMemberHead returns a bare vector. For stored members it reads only the head, and a failure just leaves it short or empty. For compressed members it goes through decodeMember, whose decoder fills a block as large as its limit before handing any on, so most of that decoding is wasted on bytes the sink then throws away. Because the helper says nothing about failure, FileSearch keeps a private memberHead that repeats the same logic with a MemberDecodeResult. I'll give decodeMemberHead that result and fill a caller's vector, mirroring decodeMember. It checks memberDataInArchive first for every member, returns complete at once for a zero-length head, reads stored members directly, and runs explodeStream with the head size as its limit.

A stored short read becomes CannotRead carrying what was read. A compressed shortfall becomes DecodeError or Short depending on the explode error. In every case `head` keeps the bytes that came before the failure. Then FileSearch::searchMember calls this helper, and its private copy goes. findCategories passes its vector and still classifies whatever head it gets. The fuzzer should pin down that the result's produced count always equals head.size(), and that the head never exceeds what was asked or the member's size.